The start-up tests (options, command line, shut-down, dropped files, DDE, about box) have grown into long runs of single checks and hand-reset state, and the related config, profile and directory-panel tests have the same problem. Cases that belong together sit apart, some are checked only once, and some pass only because of what an earlier step left behind. I want the tests grouped so that each case states all of its expected results in one place and starts from a known state. A failure should name the case that broke. What the tests cover must not shrink.

Today the command-line test spreads one idea over three loops. The rows check only the queued-file result. Two `-s:` words are run separately to look at `searchText`. The `-l` words are run once more to look at `startLineTake()`. So most rows never check that no search text and no start line were left over. The `-l` cases never check the file queue. I want one row type with the line, the expected queue result, the sought text and the start line. `-s:"Such"` and `-l:120` can join the `-f:erste` row. The 70-character search word, cut to 50, can join the `-f -f:` row with `-l=7`. A bare `-l` can go on the over-long-name row. `-l:0` and `-l:zehn` get their own rows. Every row then checks `searchText` and takes the start line twice, the second take giving -1. This only holds if `run()` clears the search text and start line each time, so I need to check that before relying on it.

The pending queue has a quiet weakness. `pendingFilePush("")` is tried only after the queue is full, so a refusal there proves nothing about empty names. I will try the empty push first, while the queue still has room. The option checks become two grouped comparisons, one using a pair and one a tuple. The `styleParse` checks become a loop that starts from 5 every time. A row whose expected style is 5 must return false and leave the value alone. Any other row must return true and set it. This pins "unchanged on failure" more cleanly than the old leftover 0x7F did.

The dropped-files test is the one that leaned hardest on order. It set the program path, called `headless_reset()` partway through, and its last step expected one started copy that came from an earlier call. I will make it a table of program path, dropped names, whether the first opened, the last started line and the number of copies. Each row starts with `run("y8")`. That needs `run` to clear the started-program list. Otherwise the copy counts add up across rows. I have to confirm the fixture does this. In the last row, with an empty program path, the expectation becomes zero copies, which is what "no copy from a guessed path" really means. Each row also checks that `first` is the first dropped name when it opens and empty when it does not. An empty `first` on failure is a new demand, and it needs a look in `dropFilesHandle`. The check that the first copy's quoted path splits into two words stays, but only for rows with at least two copies.

Smaller tidy-ups go with this. The DDE text and topic become one joined string. The shut-down rows get a comment saying a failed save keeps the window open. The directory cleanup can call `remove_all` without an error code. If removal fails there, throwing in a test is acceptable.

The includes at the top (gtest, cstring, string, vector, the document state header) seem to come in through the fixture headers. Probably a shared test header brings them in. I will drop them here and in the config, profile and directory-panel tests. I still need to confirm that `editor_fixture.h` or its kin provides `std::filesystem`, tuples and pairs. Those sibling files get the same treatment: grouped comparisons, one profile loop for numbers and quoted reads, and a short alias for the list of lines.

A failed row should name itself. `SCOPED_TRACE` with the first 40 characters of the line does that for the command line, and the expected last line does it for dropped files.